When a whitelist change fails because the settings cannot be written, or because the position or site is rejected, the user gets no plain explanation of why. The command line and the whitelist screens should both show the same readable reason. In particular, the entry editor should stay open with the typed site and not store anything.

The Singleton already exposes the whitelist mutations: add, update (updateWhitelistElement) and remove (removeWhitelistElement). Each returns a foundation::Result<void>, so callers receive a foundation::Error when something goes wrong. Today each caller would have to turn that error into text on its own, which probably leads to wording that differs between the command line and the screens, or to errors that are not explained at all. I want one place that maps an error to a sentence. The cases are a bad position ("no whitelist entry at that position (…)"), a site the settings cannot store ("the settings cannot store that site (…)"), and a storage failure ("the settings cannot be stored: <reason>"). Keeping that mapping next to the mutations on Singleton seems better than a free helper in the UI, because both front ends already talk to Singleton.

The entry editor's save path and the command-line handlers still need to be checked so they call this mapping. The end-to-end test should make writes fail by putting a directory where the settings lock file goes. It then pins down five things: the editor stays on top and keeps "example.org", the banner reads "Cannot save the rule" with a body that starts with "the settings cannot be stored: ", and the whitelist stays empty. It also checks that saving succeeds once the lock directory is removed.